The crash-report uploader has three problems. It accepts report URLs that name no host, such as "http:///path" or an authority that is only a port. libcurl then quietly treats part of the path as the host. When a request is retried, curl may also resend on its own over a reused connection after the server closes it. The status query and the cabinet body can then go out more times than our retry limit allows. Finally, the bodiless first request of the cabinet upload carries a Content-Type header that it should not have. Malformed URLs should be refused, each send should count as exactly one attempt, and that first request should go out without a Content-Type.

ParseReportUrl already finds where the authority ends: it looks for the first '/', '?' or '#' after "://" and requires that character to be '/'. After that it passes the whole string to curl_url. Nothing checks that the authority actually holds a host. For "http:///x" the authority is empty, and curl's parser does not reject it but reads the following path segment as the host. I want to reject this myself, before curl parses anything. I take the authority substring and drop any userinfo up to the last '@'. I use rfind because a password may itself contain '@'. If what is left is empty or starts with ':' (a port with no host), I return nullopt. Checking the host after parsing would not help, because by then curl has already filled in a host.

On retries, QueryStatus loops over attempts and calls Prepare and Perform on the same easy handle each time. Connection reuse is normal and we want it for the first attempt. But if the server has half-closed a kept-alive connection, curl retries the request internally, so one of our counted attempts can put the request on the wire twice. For the query I set CURLOPT_FRESH_CONNECT only when attempt > 0, so the first try can still reuse the connection. The cabinet body costs more to send, and a duplicate upload is worse. There I set FRESH_CONNECT on every body attempt, including the first, because the connection left over from the bodiless first request is exactly the kind of reused connection that triggers curl's silent resend. I also need to check that Prepare resets options between uses, so that FRESH_CONNECT does not leak into later requests. If it only resets some of them, FRESH_CONNECT may need an explicit reset to 0.

The bodiless first request uses CURLOPT_POSTFIELDS with an empty string. curl adds "Content-Type: application/x-www-form-urlencoded" to such a request by default. An empty "Content-Type:" entry in the header list suppresses it, the same way the existing "Expect:" entry does.

Tests should cover the URL cases: "http:///path" and "http://:8080/path" are rejected; "http://user@:80/x" is rejected; "http://u:p@ss@host/x" is accepted. For the uploads, a test server that closes kept-alive connections after each response should see exactly as many query and body requests as the attempt limit allows. It should also check that the first cabinet request arrives with no Content-Type header.